The dialog accessibility test hides what it checks behind two small helpers. `Of` installs the skin accessibility factory and then queries an interface. `Press` performs the press action on a control. A reader of the message-box test has to look elsewhere to learn what each call does, and `Of(&box)` is queried again on every use, even inside the loop over the dialog's children. The test should read plainly from top to bottom. It should make the same checks: role, name, the static texts, the Close button's name, and that pressing Close hides the box with the expected result.

At present every accessibility query in the message-box test goes through `Of`. That helper calls `InstallSkinAccessibility()` and then `QAccessible::queryAccessibleInterface` each time it runs. The child loop calls `Of(&box)` up to three times per pass, and `Press` does a fourth query for the close button before calling `doAction` with `pressAction()`. None of this is wrong, but it is indirect. It also reinstalls the factory many times. The companion test file is being cleaned up in the same spirit: it folds its render and compare helpers into one purpose-named function and drops the lambda table.

I plan to delete both helpers. I will call `InstallSkinAccessibility()` once, before the loop over the cases. Installing it once should be enough, because it is a registration step and not tied to a given box, though that is probably worth confirming. Inside the loop, after `box.show()`, I query the dialog's interface one time and keep it in a local `dialog`. I use that local for the child scan and for the role and name checks. For the button I query `box.CloseButton()` once into `close`. From it I check the name "Close" and then call the press action through its `actionInterface()` directly.

The expectations do not change at all. The role must be `Dialog`. The name must equal the per-case `c.name`. The static texts must be exactly the name followed by the text. After the press, the box must be hidden, and `Result()` must be `IdNo` for Yes/No styles and `IdCancel` otherwise. The change should remain a pure readability refactor that still passes the same cases. If another test in this file used `Of` or `Press`, it would need the same inline form, so the rest of the file still needs a look.